When the print system is not answering, the preview window cannot print at all. Opening printer setup or printing hands control to Qt's printer machinery, which can sit for minutes waiting on the print system. During that time the window stops responding and the operator cannot back out. In that situation the operator should still be able to print the report to a PDF file of their choosing, with every page, in the report's orientation. Separately, while a finished print is being handed to the print system, the window should keep responding and the progress window's cancel button should stop the wait.

Today `print` takes a `QPrinter` and builds its plan inside the command with `shell::planPrint(printer, pages.pageCount(), view_.currentPage())`. Everything after that is independent of where the plan came from: it renders into a scratch `QTemporaryDir`, checks the pages hold, then calls `shell::submitPdf`. A print to a chosen file when the print system is down has no `QPrinter` to plan from, and I don't want to make one, because building the first printer is what asks the print system for its default queue.

So I'll move the body into a private `printPlanned` that takes a `PlanMaker`, a `std::function` from page count and current page to a `shell::PrintPlan`. `print` stays a thin wrapper around `planPrint`. The new `printToFile` builds its plan with `shell::wholeDocumentToFile`. It takes the orientation from the first page's size in millimetres: landscape when it is wider than it is tall, otherwise portrait. With zero pages I pass an empty `QSizeF`, which gives portrait, and `wholeDocumentToFile` throws `nothingToPrint` anyway, so the failure is reported through `runCommand` like any other. I prefer this to a default-constructed `QPrinter` in PDF mode, because it keeps the printer out of the path and reuses the scratch-file, all-or-nothing behaviour unchanged. `PreviewWindow` still needs to store the chosen path and route `print()` to `printToFile` when one is set.

The progress callback given to `submitPdf` will also call `QCoreApplication::processEvents()` before `stillWanted()`. The comment I'm adding assumes `submitPdf` invokes that callback while it waits on the print system. That needs a check, or the responsiveness claim doesn't hold. Tests should pin down three things: `printToFile` writes every page once to the named file with no print system involved, a landscape first page yields a landscape plan, and an empty source reports a failure.